A mesh that follows another entity cannot share its animation over the network. The source entity's multiplayer record holds only its start set of properties. It has no way to carry a mesh's packed animation state, and no way to take extra fields after setup. A following mesh needs to copy its current clip state and progress into the source's record, so peers play the same animation.

The record in EntityMPProperties today handles ranged floats, rotations and vector2s. EncodedSize, Write and Read each switch on the type, and any type they don't know encodes as nothing. A ReplicatedAnimState value is three bytes, so I'm adding an MPPROPERTY_ANIMATION type. It has an encoded size of 3. Write puts out the low three bytes of the property's new packed field, least significant first, and Read puts them back together in the same order. I'm storing the state as a plain uint32_t and not squeezing it into the Vector value, so the bytes go across exactly. The setter on Entity masks the value to 0xFFFFFF, so the top byte is always zero.

The record also needs to grow after InitStartSet. Add appends a property and returns its index. It refuses with -1 once 64 properties are held, because the change mask is a uint64_t and a 65th bit has nowhere to live. Entity needs an Edit accessor and typed setters that refuse the wrong type and mark the field changed only when its value moves.

The test should pin down several things. Added fields get the indices that follow the start set. The pending mask holds only the fields that moved. Setters refuse the wrong type or an index out of range. A Write of the animation field followed by a Read gives back the same packed value, with the record 16 + 3 bytes long.